The classic output formats (classic-csv, classic-text) never name units or habitats, yet every classify run still reads units.csv and habitats.csv. When units.csv is broken, a classic run reports an error about a file it has no use for. Only the tidy results should read those tables and complain about them. Classic runs should behave the same whether units.csv is good or broken. Unknown names must still be reported with their "did you mean" suggestions. Separately, startup does its work one step at a time. Reading the inputs and preparing name suggestions could overlap with loading the reference tables, and that would make runs quicker.

Today ClassifyMain starts an async LoadUnitInfo for units.csv and habitats.csv on every run. It then loads the batch tables, builds the NameResolver on the main thread, and calls infoRead.get(). If that fails, it diagnoses infoError against the folder. Only after all that does ReadInputs read each named file and turn it into blocks. So a classic run with a malformed units.csv prints the units.csv parse error, even though only the Writer for tidy output uses `info`. The cause is that the load is unconditional. The fix is to compute `classic` up front, before it is first needed, and start the info thread only when the results are not classic. At the diagnose point, `infoRead.valid()` guards the get.

While I'm changing startup, the input files can be read alongside the table load. I'll split ReadInputs into two steps. The first reads the raw texts into a small struct holding the file and whether it was read. The second turns them into blocks. Standard input needs care. If the table load fails and we return kClassifyTablesFailed, a thread blocked on "-" would keep the process waiting for stdin to end. So the early read skips "-", and the block-making step reads it where it was left. The "cannot be read" diagnostics also belong in that later step, so messages stay in input order and come after any table errors. ReadInputs stays as a wrapper that does both in one go with stdin included. ReadInput takes `con` and now runs on a second thread while the main thread writes through `con` and `quiet`. I still need to check that ReadInput does not write to the console for named files, or that doing so is harmless.

The NameResolver is the other slow piece. Survey CSV inputs resolve names as they are read, and tidy output rewrites block names through it. Classic output from block files probably uses it only for the unknown-name suggestions at the end (SayUnknownNames). In that case I can build it on a thread into a std::optional while AddInputs runs, with rules.resolver left null. I need to confirm that the block path never dereferences a null resolver when rewriteBlockNames is false. I'd rather not make AddInput wait lazily on a future; a plain null is easier to reason about.

Deciding whether an input is CSV needs the same test in AddInput and at the call site, so I'll factor it into IsSurveyCsv. The resolver is built synchronously when output is tidy, or when any input is CSV or is still unread. An unread input covers standard input, which may turn out to be CSV, and also files that failed to read; treating those as "needs it" is the cautious choice. The background build reads the reference tables, and sample entry later adds new species to them. So I must join the build right after AddInputs, before any sample is entered. Joining at the end would race. With that join in place, `*resolver` at SayUnknownNames is always engaged.

I also need to remove the later `const bool classic` declaration, since it now exists earlier.

A test should use a tables folder with the three core tables and a units.csv that has an unclosed quote. The tidy run should succeed and report "units.csv: line 2: a quoted field is never closed". Each classic format should succeed with stderr exactly equal to the unknown-name line, so no units.csv complaint appears and the suggestion still does. The classic output should match the output with good tables, and it should actually contain the species.